When an index argument such as a channel or band is given as a fractional value like "1.5", the CLI says it "is not a number". That is misleading because it is a number. The message should say it is not a whole number, so users see the real mistake at once. Truly non-numeric text should still say "is not a number".

In ParseIndexes, when ParseIndex fails, the message is chosen like this. "hp|lp" words get "is not hp or lp". Text that ParseInt rejects gets "is not a number", and anything else gets "is out of range". So "1.5" fails ParseInt and is reported as not a number, even though it is one, just not an integer. I'm adding a third step. If ParseInt succeeds, the problem is range. If it fails but ParseDouble accepts the text, it is "not a whole number". Only when both fail is it "not a number". Reordering the ternary so the ParseInt success case comes first keeps the chain readable.

A test should pin this down. "get eq 1 1.5" should say "BAND '1.5' is not a whole number". "get trim abc" should still say not a number, and "get trim 12" should still say out of range. I'll also add a row for a non-numeric CH in set, such as "set delay x 1", so that the not-a-number path is checked on another command too.